The test that checks data cases against the model converts t_col and t_ejec from years to Myr and gamma_max from radians to degrees by itself. These conversions should be shared with the program's reported output, so the test and what users see cannot drift apart.

Right now from_model in this test computes log10(en.t_col / YEARS_PER_MYR), log10(en.t_ejec / YEARS_PER_MYR) and en.gamma_max * 180 / pi on its own. The program reports these same quantities somewhere else. If that code ever changes a unit or its rounding, this test would go on checking its own copy and would not notice the change. I want one place that defines how an encounter's raw fields become the reported units. So I include model/reported_quantities.h and call t_col_myr, t_ejec_myr and gamma_max_deg, passing pi because the test already has it. The tisserand and u branches stay as they are, since they need no conversion.

The ejection guards do not change. cannot_eject and no_estimate are still decided before t_ejec_myr is called, so the log10 still only sees a positive t_ejec. Other code that does the same conversions inline probably needs to switch to these helpers too, and that still needs a look. The existing data cases should give the same values as before, so they already pin the behaviour down.